When a feed channel has no image, the generated page is given the picture "URL Required", which the browser view cannot load, so a broken-image icon appears at the top of the page. That picture should simply not be shown on the generated page. The generated file on disk must stay unchanged. Web pages the user opens must not be affected. Separately, each new feed load now reaches the view at an address of its own. The view must still treat all of these addresses as the one permitted local file and keep refusing every other local file.

Today TGuardedPage admits, among local files, only AllowedFile, and ShowFile sets that to the exact URL it loads. The host is moving to give every feed load its own address for the same generated file, so each load is a fresh page. Once that happens, the stored URL carries one load's query. Going back to an earlier load, or following an in-page anchor, probably no longer matches, depending on how the guard compares. I mean to store the URL with the query and fragment taken off, since the file itself is the same. The guard's comparison still needs a look to be sure it compares in the same form. The interface comment should also say "under any query".

For the broken image, one option is to rewrite the generated markup, but the file's bytes should stay as they are. Instead I add a page script to scripts() in the TGuardedPage constructor, which needs the QWebEngineScriptCollection include. It runs at DocumentReady in ApplicationWorld, on the main frame only. It returns early unless the protocol is file:, so web pages are left alone. Otherwise it appends a style rule that hides any img whose src is exactly "URL Required". Scripts are switched off for local files, so I need to confirm that the application world still runs then. I expect it does, but it is the key assumption.

Tests should check several things. On the generated page, an image with src "URL Required" is not displayed, while ordinary images still are. A web page with the same markup is left untouched. Loading the file with a query records AllowedFile without the query or fragment. An earlier load of the same file stays reachable. Any other local file is still refused.